Several lines in this file run past the project's column limit: the two failure checks around QueryInterface in HostAs and As, and the signature of PutText. They are out of step with the formatting the rest of the codebase is being brought into line with. Reflow them so the file meets the width limit without any change in behaviour.

HostAs and As each fold a null check and a failed QueryInterface into one long condition. HostAs calls ThrowNoObject when the object is null or the query fails. As resets the pointer only when a non-null object fails the query. PutText's parameter list is a single long line. None of this is wrong in behaviour. The lines are simply too wide, and the same width pass seems to be running over other files too: the designer table, the Excel range code and the menu-word lookup all get the same kind of wrapping.

I am breaking each condition after the logical operator and indenting the continuation under the opening parenthesis, in the style a formatter would produce. I wrap PutText's last parameter so it lines up with the first. I must keep || in HostAs and && in As exactly as they are, because swapping them would change which case throws and which case resets. This is a purely textual change, so no new test is needed. The existing callers of these helpers should build and behave exactly as before.